Tests that check which anniversary text falls on a given date go through the main window's calendar drawing call, which fills a text argument passed by reference. Asking "what text belongs to this date in this list?" should not need the drawing path. The tests should check that answer directly from the date and the anniversary list, and should read that way.

Today the anniversary command test and the start/quit tests build a QString and call w->DrawCal2anniversary(year, month, day, text), then compare text. That ties a question about data to a window drawing method. The method reads pAnvsy inside the window and writes the result through an out-parameter, so each test needs a throwaway variable. I want a free function in the rules layer, rules::anniversaryTextOf(year, month, day, list), declared in rules/CellResolver.h. It takes the list explicitly and returns the text, so each test passes w->pAnvsy or run.window->pAnvsy and compares the result in one line.

The existing expectations have to hold. The changed-rows test still expects "星祭り" for 2040-07-07, and the one-record file still gives "憲法記" for 2031-05-03. The first-record-wins case still gives "every year" for both 2030 and 2029, even though a 2030-only record exists. Whether DrawCal2anniversary itself should delegate to the new function probably needs a look, so the calendar and the tests cannot disagree.